A mail-link form whose client announces a body length but then stalls before sending all of it should not keep a connection held open. After the read timeout (--read-timeout) it should get a 400 "incomplete body" reply, so that slow or stuck clients cannot tie up the service indefinitely.

The form handler reads the body after the headers until it has the announced Content-Length. The existing test next to this one covers a body that is cut short and gets 400. A client that sends part of the body and then goes quiet while keeping the socket open is a different case. Probably the read just blocks on that connection. The read timeout the service already has should apply to the body read as well as the headers, and the reply when it runs out should be the same 400 with "incomplete body\n", not a hang or a silent close.

I'll bound the body read with the configured read_timeout and treat running out of time the same way as a short body. The test sends "email=ann" with "Content-Length: 40" and read_timeout set to 500ms. It checks for status 400 and the exact body text. It also checks timing: at least 450ms, so the server really waits the timeout rather than failing early, and under 5s, so the connection isn't held.